The window program's command line lags behind the headless server's. `-V` is not accepted for the version. `-h` works but is not documented. The help text says nothing about exit statuses and still claims the default folder is the start-up directory, when it should be the folder served last. A folder that cannot be served is reported without saying whether it was named by `--root` or given as FOLDER. The two programs should read and report alike.

Today WindowUsage lists only `--help` and `--version`, although ParseWindowOptions already accepts `-h`. It ends with a line about Qt's options and gives no exit statuses. The server's usage is getting `-h, --help` and `-V, --version` rows and a sentence on exit codes, so I mirror that here. The window's main returns 2 for a parse mistake and 1 when it cannot tell the current directory or open the folder, and the new sentence says exactly that. The usage line, already past the width of the other lines, grows further, so I wrap FOLDER onto a second, indented line. The `--root` description and the Root comment now name the remembered folder first. The code that remembers it still needs a look, because main, as far as I can tell, only falls back to CurrentDirectory.

WindowOptions only keeps Root, so main cannot tell `--root DIR` from a bare FOLDER. I add a RootOption flag rather than storing the argument's spelling. The parser sets it in both the `--root` and `--root=` branches, and main uses it to prefix "--root " on the PosixVolume error. Tests should pin down that `-V` sets Version and that both `--root` forms set RootOption. They should also check that a positional FOLDER leaves RootOption false.